Screen readers do not handle the highlight buttons well. When the caption changes while the button is on screen, the reader still announces the old name. Any access-key ampersand in the caption is spoken aloud. The button is not clearly reported as a push button. Its font is also sized from the screen's DPI and not from the monitor the window is on, so on a mixed-DPI setup the text comes out too large or too small. The buttons should announce a clean, current name and push-button role, and size their text for their own monitor.

Today CreateButtonFont takes a screen DC and reads LOGPIXELSY, so every button gets the primary screen's DPI no matter which monitor it sits on. The sibling controls are moving to a WindowDpi helper, and that helper is what I want here too. The comment will say it falls back to the screen's DPI when there is no window yet. That keeps the early call path, before Attach, working as it did. Nothing in this file re-creates the font when DPI changes later, so a WM_DPICHANGED path probably still needs a look.

For accessibility I follow the pattern CColorBar, the ink meter and the sector graph use. The subclass Proc answers WM_GETOBJECT through AnswerGetObject with a static Describe callback and passes the object as owner. If that call returns zero, the message falls through to the default handling. Describe takes the stored m_caption, strips access-key marks with WithoutAccessKeyMarks, and falls back to AccessibleLabelOf when the caption is empty. It reports ROLE_SYSTEM_PUSHBUTTON.

The name has to stay current, so I add SetCaption. It stores the text, and when a window exists it sets the window text and raises a Name change through NotifyAccessibleChange. Before attach it only stores the caption. Release must call ForgetAccessibleOwner(this) before detaching the subclass, as CColorBar::Detach does, so an accessible object that outlives the button cannot reach a dead owner.

Tests should pin down several things. The name read through the accessibility API has no ampersands. An empty caption falls back to the label. The role is push button. SetCaption raises a name-change event only when attached. The font height follows the window's DPI.